Zip archives made from the same entries and date come out with different bytes depending on the machine's time zone, because the stored file dates shift with it. They should be identical wherever they are built. Each entry's date should record `modified` as UTC.

Today zipArchive passes `modified` straight to zip_file_set_mtime. Zip date fields carry no time zone, and libzip fills them by breaking the time_t down in local time. So the same `modified` gives different date bytes in different zones. That breaks the promise in the header that the same entries and date give the same bytes.

I want to keep libzip doing the DOS encoding rather than building the date and time fields myself. My plan is to pre-shift the moment so that libzip's local breakdown yields the UTC fields. A small helper in the anonymous namespace does this. It takes the local fields with localtime_r and reads them back as UTC with timegm, which gives the zone's offset. It then subtracts that offset from the moment, and the result is what goes to zip_file_set_mtime. The header comment should say the date is written in UTC and that the bytes match in any time zone.

A test should build the same archive under two different TZ settings and compare the bytes. It should also check that the stored date fields equal the UTC breakdown of `modified`.